The monitor benchmark times single reads and a flood of messages, but it never measures what a drummer actually does, which is back up all the kits to a folder while the MIDI Monitor is open. The question that matters is whether keeping the monitor open makes that job noticeably slower. The benchmark should run a 16-kit backup several times with the monitor closed and again with it open. It should report the median wall time for each and the percentage difference, so that any cost the monitor adds to real work shows up in numbers.

The benchmark program already has a bench object that owns a ModuleSession. It has a read method for single requests, and main compares data times with and without the monitor before it moves on to the flood rounds. Nothing in it times a whole job that goes through the session's job machinery. I want a backUp method on the bench. It creates a BackupJob writing into a QTemporaryDir, so the files disappear afterwards, starts the job with session.startJob, and spins a QEventLoop until jobFinished fires. A QElapsedTimer measures the wall time from start to finish. That time covers the job end to end, which is what a user waits through.

Edge cases. If the job never finishes, the loop must not hang, so I add a 300000 ms single-shot timer that quits it. Failure shows as a returned -1 when the result isn't KitJob::Result::Succeeded. A failed run therefore doesn't pass as a fast one, although -1 would still sort to the bottom and could skew a median. That is worth watching in the output.

For the comparison I alternate closed and open runs within each repeat instead of doing all closed runs first. That way, drift in the machine over time, such as warming or background load, falls on both sides alike. Before each closed run I check toggleViewAction()->isChecked() and trigger it only if the dock is showing, because earlier parts of main leave the monitor in an unknown state. Then I trigger once to open it for the paired run. Medians of the sorted lists, indexed at repeats / 2, resist outliers, and I print both values in milliseconds plus the percentage change. I need the BackupJob and QTemporaryDir includes. I should also check that BackupJob's constructor takes a folder path and a kit count as I assume.